Today a license usage report stops taking records of a kind at 32,767, so a site whose report has more checkouts than that (say 40,000) cannot be read whole. Each table should hold far more records, around a million by default. When a table does fill, the reader should say how many checkouts it left out instead of just failing.

Now every table (servers, features, checkouts) is capped by the constant kMaxRecords. AppendRecord takes only the vector and its counter and refuses the 32,768th record. MakeRoomFor reserves kMaxRecords + 1 slots whenever checkout lines are read on a second thread. A plain limit increase would make that reservation huge, so the cap should become a per-instance MaxRecords on UsageTables. Tests can then set it to 3. AppendRecord should receive the tables too, so it can set a Full flag when it refuses a record. With reading alongside, the reserve becomes min(number of lines, MaxRecords) + 1. The tables still must not move, and no table can get more records than the report has lines, since each record comes from a line of its own.

After Full is set, RouteLines should stop parsing and only count checkout lines (those containing ", start ") into CheckoutsLeftOut, so the USERS page can report them. ResetUsageTables must clear Full and CheckoutsLeftOut but keep MaxRecords. Every AppendRecord caller needs the new argument. The tests should pin down that 40,000 checkouts fit by default and that the fourth record under a limit of 3 is refused, sets Full and leaves the count and the vector size alone. Each parser's full-table test should check Full as well.